The save functions for hinges, lock cores, door models and the tool table, along with `LoadMachineProfile`, should write to and read from a library folder the caller names. Today they depend on an implicit location, and door models hold raw pointers to hinge and lock-core models that the door does not own. The sample-library helpers and the tests should point explicitly at the fixture's library folder, and doors should keep the models they reference alive.

Today this fixture's SetUp calls `SampleModels::writeLibrary()` and `writeMachiningTools()` with no folder. `SaveDoorModelFile` takes only the door, and `LoadMachineProfile` takes nothing, so the file location comes from somewhere implicit. The hinge for D3 is a local unique_ptr handed to `SetHingesModel` as a raw pointer. That only works because the door is saved before the local goes out of scope. I am changing the library API so that saves take a `SaveContext` built from a folder, `LoadMachineProfile` takes the folder, and doors hold shared ownership of their hinge and lock-core models.

In this test, SetUp passes `libraryFolder()` to both sample writers. It saves D3 with `SaveContext{libraryFolder()}` and hands the `SampleModels::hinge` result straight to `SetHingesModel`. That assumes the setter now accepts shared ownership, probably by converting from the returned pointer, which is worth checking. The expected G-code must load the profile from the same `libraryFolder()`. Otherwise the test could compare against a profile from a different place than the one the program used. The other fixtures, the SampleModels helpers and the golden-file tests need the same treatment. The test still pins down that the written file's contents equal `WriteGcode` of the planned hinge program for D3.